When a user seeks in a recording (clicking the timeline, jumping to a time or a file), a channel pane only shows a picture if the landing record happens to be a key picture. Otherwise the pane is reset and stays black until playback reaches the next key picture. That is usually the case, and at higher playback speeds the frame can be skipped outright. After a seek, each pane should show the true picture of the record it landed on, whatever it showed before, so the view matches the chosen time right away.

Today GotoVideo passes the landing record to ShowChannelFrame only when its header's pictureKind is FRAME_KIND_I, and otherwise calls pane->Reset(). On the pane side, ShowFrame goes through m_sequence.Decode, which probably expects pictures in stream order. It also drops any non-I record when the host speed exceeds 2.0. A P-frame reached by jumping has no decoded predecessors, so today it could not be shown correctly this way. The sequence decoder offers a Seek that rebuilds the picture from its group's key picture, on a worker when that takes long.

I'll route landings through a seek path end to end. That means adding a SeekFrame to the sink interface, to both of its implementations and to the test fake (which counts seeks), and a seek flag on ShowChannelFrame that defaults to false. Inside the pane, I'd rather not duplicate ShowFrame, so both entry points share one private Present with a seek flag. The flag skips the speed filter, because a seek must show its landing even in fast play, and it picks Seek over Decode. The size checks, resolution text and outcome handling stay shared.

One edge case is Pending. For ordinary playback it means nothing to do yet. For a seek the worker will deliver the picture later through OnSequenceReady, and until then the pane should repaint so the landing's texts show over black rather than the stale picture, so I'll call RequestRedraw there. Waiting stays a plain break. A test should check that a seek onto a non-key record yields a picture and that the fake's seek counter increments.